The map model tests have grown into long data tables that repeat themselves. Zoom is checked once per press count, each time replaying the presses from the start. The track cap has several near-identical rows. The colour bar's row lookup and its range handling are split into two tests that each build their own bar. Several boundary tables also carry neighbouring rows that add nothing. I want a shorter test file that still pins down the zoom cycle, the track cap and "Clear Map", and the colour bar in both automatic and manual mode. It should be quicker to read and cheaper to keep in step with the code.

The zoom test is data-driven over a press count from 0 to 9. Each row starts from MapZoom::kStartIndex, calls nextIndex that many times and compares the ratio and line width. That replays the same walk ten times. A single loop from the start index can check each step as it goes: 1.5, 2.0, 4.0, 6.0, 8.0, then round to 0.1, 0.3, 0.5 and back to 1.0. I bound the loop by MapZoom::kRows and not by a literal. The old rows for 0 and 9 presses both give 1.0, so the cycle is nine steps long. The expected arrays have nine entries, so I still need to check that kRows is 9. If it is larger, the loop would read past the arrays.

The track test appends 5000, 5001, 5003, 7 or 0 points and sometimes calls keepLast. One sequence covers what matters. I append one more than TrackList::kMaxPoints, then check that the size is 5000 and that the first point's x is 1, so the oldest one was dropped. Then I call keepLast and check that one point remains, with x 5000. This assumes kMaxPoints is 5000, which I should confirm. I drop the "clear map of nothing" row on purpose. If keepLast on an empty list matters, it belongs in its own check later.

The colour bar is tested twice. colourRow calls set with varying up and lo values and checks row, image height and pixel colour. colourRange calls set(automatic, 3, 12), calls noteDepth and checks the return value and the four properties. Both concern one object, so I merge them. Every row calls set(automatic, 5, 10), notes a "seen" depth, looks up the row and colour for a second depth, and then compares upRng, loRng, maxLoRng and auto. Automatic mode ignores the 5 and 10, which leaves the starting {0, 2, 2, 1}. A seen depth of 7.8 moves the automatic range to {0, 7, 7, 1}, and 3.5 is then about half way, at row 29. In manual mode, seen 12.5 raises maxLoRng to 12 while the range stays at 5 to 10, so 7.5 lands on row 44.

A fixed manual range means I lose the rows for a range ending at 0, for depths beyond loRng, for the image height and for noteDepth's boolean result. These are real coverage losses that I accept for a leaner file. The "no depth" NaN row stays, and so do the at-upRng, just-deeper and at-loRng rows. Those are the boundaries that carry the meaning: 1, 30 and 59.

In the other tables I remove rows that only repeat their neighbours. "One to one" duplicates the centring case. "Right of it" and "below the strip" sit one pixel inside the margins next to rows already covering the edge. "Enter stays" tests a key that does nothing. The real boundary rows remain.

No production code needs to change for this. It does depend on MapZoom::kRows and TrackList::kMaxPoints being reachable from the test, which I need to check. The tests should pin down the full zoom cycle with its wraparound, the drop-oldest cap and keepLast, and how a seen depth moves the automatic range but only maxLoRng in manual mode. The colour a row yields must still match the image pixel.